The "is this space a plain 1/1 sixteenth" test and the "record, set and relayout a track's space count" sequence are copied by hand in several editing files. In this file, resizing all tracks and shifting left each carry their own copy. The copies can drift, so one shared definition of each is wanted, used everywhere.

ResizeAllTracks does the space-count change inline. It adds EncodeSpaceCount with the track's current count to the undo step, sets count + delta inside a TPlaybackGuard on PlaybackLock, and then calls SpaceCountChanged on the host. The alt-time-region code and the add-bars code each keep a private SetSpaceCountUndoable that does the same steps. I am moving one shared version next to TEditDocument and declaring it in the header, so here I only need to call it with count + delta. The old count it records is read from the track at call time. That matches the count this loop captured, because the optional SaveSpaces call before it does not change the count.

ShiftLeft checks RatioNum != 1 || RatioDen != 1 to refuse region members. HasPlainRatio in the space header now says this once, and the other call sites switch to it as well.

This is behaviour-neutral. Tests should confirm that resizing all tracks still undoes to the old count on every track, including the case where an empty last space is dropped, and that ShiftLeft still refuses with MsgLeftRegionMember on a space with a non-1/1 ratio.